When the device-auth flow checks for a saved token, it reads the stored device token once to decide whether to proceed. Then fetching "my device" reads it from storage a second time. The two reads can disagree, and the check and the request may not use the same token. Callers that already hold a token should be able to fetch the device identity with that exact token. Existing callers that rely on the stored token should keep working unchanged.

Right now fetchMyDeviceImpl takes no arguments. It calls LocaleApi::getDeviceToken itself, returns nullopt when nothing is stored, and otherwise sends a call to /devices/me with that token. DeviceAuthBloc::onCheckSavedToken also calls getDeviceToken, only to test for presence, and then calls fetchMyDevice, which reads storage again. The token checked and the token sent are therefore two separate reads. That is redundant, and it is fragile if storage changes between them. loadFamilyMembers already takes the token from the caller, so passing it in matches the existing pattern.

I'll make fetchMyDeviceImpl take a QString token and drop its internal lookup. I'll add a DeviceApi::fetchMyDevice(QString) overload that forwards to it. The no-argument fetchMyDevice stays for other callers. It reads the stored token and, when none is stored, returns an immediately-completed task holding nullopt without sending a request. It must still return a Task even though the function is not itself a coroutine, so I use a small co_return lambda. The header needs the new overload and comments saying the no-arg form reads storage and the other takes a caller-read token. The bloc then passes *token from its single read.

Tests should check three things. The no-arg form with no stored token yields nullopt and makes no backend call. The overload sends exactly the given token. The bloc uses the token it checked.